When a device answers with an unexpected identity, the link's identification error and the probe report should render that identity the same way. Today each keeps its own copy of the escaping logic, and those copies can quietly drift apart. I want one shared rendering so both messages stay consistent.

Right now the link file has a `Printable` helper in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN. `IdentifyDevice` uses it to build the "answered '...', not a supported printer" failure from the first 8 bytes of the buffer. The probe code has its own file-local `Printable` with the same loop and the same snprintf escape. The problem is the duplication: a fix to one copy would never reach the other. So I'll make the link file's version the single one, give it external linkage under the clearer name `PrintableIdentity`, and declare it in the shared header next to `DescribeLink` along with its comment. Then I'll delete the probe copy.

I'm not making it inline in the header, because keeping the definition in one translation unit means the body lives in only one place. One catch is that the probe passes `std::min(got, 8)`, which is an int, so I'll add an explicit cast to `size_t` there. That count is probably never negative at that point, but I should confirm it. A test should check that printable ASCII passes through unchanged, that 0x1F and 0x7F both come out as \x1F and \x7F with uppercase hex, and that the probe's `identity` string matches the text in the link's error message for the same bytes.